When a bypassed ("switched off") block is deleted and the deletion is undone, the block comes back switched on. Redo after undoing an add has the same problem. Restoring a block should bring back its bypass state along with its position, parameters and wires.

Today DeletePlugin::perform saves the node's state, position and connections. DeletePlugin::undo hands those to creation.start, but nothing records whether the node was bypassed. The recreated node therefore comes up in its default, active state. AddPlugin has the same gap. Its undo captures the processor state before removing the node, and a later redo recreates the node from that state without the bypass flag. The cleanest fix is to read node->isBypassed() at the point each action snapshots the node and store it in a member. creation.start then takes it as an extra argument and applies it once the node exists. I could put bypass into the processor state blob instead, but bypass belongs to the graph node, not the processor.

In the existing delete/undo test I want to bypass the delay block before the history is cleared, then assert after undo that the restored node reports isBypassed(). The same test still checks centre, parameter and wires, so those must stay as they were.